The pair statistics header is being split. Counting and merging move into core, and the tie rule with `most_common_pair` moves into training's ranking header. The library no longer provides a parallel pair count, so `parallel_count_pairs` and `parallel_get_most_common_pair` go away. The plain_bpe benchmark's `count` command still includes the old header and calls `parallel_count_pairs`, so it stops building. It should keep comparing one count of the byte pairs on the calling thread against the same count spread over THREADS chunks on the worker pool. It should also keep checking that both counts agree, so the benchmark still measures what pool-parallel counting can reach.

Today `count` reads the text, turns it into a byte sequence, and times `count_pairs` on this thread against `parallel_count_pairs(sequence, threads)`. It records wall and CPU time for both and checks that the parallel table has as many distinct pairs as the serial one. The include of `tokenizer/train/pair_stats.hpp` and the `using` of `parallel_count_pairs` both break once that header becomes core's pair counts and the parallel functions leave the library. `most_common_pair` is still used here, and it now lives in `tokenizer/train/pair_ranking.hpp`. `KeyedHash` was probably reached through the old header, so I include `tokenizer/support/keyed_hash.hpp` directly. The pool and the chunking come from `tokenizer/support/worker_pool.hpp`.

I do not want to put a parallel count back into the library for one benchmark. Instead I write a small local `count_on_pool`. It cuts the sequence with `Chunks{sequence.size(), threads}`. Each chunk runs `count_pairs` on a subspan that reaches one token past `chunks.end(k)`, clamped to `sequence.size()`, so the pair across each right boundary is counted once and only there. Each chunk counts into its own `PairCounts` and adds that into the shared total under a `std::mutex`. `run_on_workers(chunks.count(), count_chunk)` drives it, which keeps the old shape: private tables and one lock acquisition per chunk. I leave out the extras the library version had. There is no `reserve` from an expected pair count, no swap into an empty total, and no stop or interrupt polling inside the loop. The benchmark passes no interrupt, and a simpler merge path costs little to measure. Still, the numbers may differ slightly from the old parallel figures, and I should keep that in mind when comparing runs.

Edge cases follow. The old code faulted with "chunk_size must not be zero" when the sequence held fewer tokens than `threads`. I still need to check how `Chunks` handles that case and a thread count of 0, and whether it can yield an empty chunk. An empty or one-token subspan is harmless, because `count_pairs` adds nothing for fewer than two tokens. The clamp on `end` keeps the last chunk inside the sequence. The `StopFlag` argument is accepted but ignored.

The existing check that `counts.size()` equals `distinct` still guards correctness. A boundary pair dropped or counted twice would show up as a wrong count, though the distinct-pair check alone might miss a double count. Comparing the full tables, or at least `most_common_pair` of each, would pin that down better. The header comment for the `count` command also needs to say that the comparison is now against THREADS chunks on the pool. The tie-rule tests now sit beside the heap tests, so nothing further is needed there for this tool.